The atomic-file fault-injection test checks that an interrupted write never leaves a torn file. It does not check that a failed step gets reported. A failed mode change or an unsynced rename could be swallowed and reported as success. The test should require that every failed call except making an already-existing directory shows up as a failure to the caller.

The test `AnInterruptedWriteLeavesTheOldFileOrTheNewOneNeverATornOne` makes one call fail at a time. Today it checks three things: that `outcome.failure` is non-empty when the write did not succeed, that after a single failed call only "file" remains in the directory, and that the contents are either old or new. Nothing stops the code under test from ignoring a failed chmod or directory sync and still returning `succeeded`. The file on disk would look fine, but the caller would believe the data is durable when it is not.

I will add an assertion for the single-failure case. I look up the name of the failing call in `calls.made[failing - 1]`, and unless it is "makeDirectory", I expect `outcome.succeeded` to be false. The failure message names the call. "makeDirectory" is the one exception because a directory that already exists legitimately fails to be created. Any implementation spot that swallows such an error probably needs fixing so that this passes.